Loading a BMP file as a bitmap handle currently decodes every row of pixels the moment the file is loaded, even when the picture is never drawn or only its size is asked for. Loading should stay cheap: the file's header and layout should still be checked up front, so damaged files are refused with the same reason ReadBmp gives. The pixel rows should be decoded only when first needed, and they must come out identical to ReadBmp's.

Today a BitmapObj always owns a finished Surface, and every consumer reaches it directly through `surface`: TargetOf, GetObject, CreatePatternBrush, GetDIBits, BitmapSurface and CreateRgnFromBitmap. DecodeDib validates the header and converts all rows in one pass, so a loaded file pays the whole decode up front. I am splitting DecodeDib into CheckDib, which validates and records a DibLayout, and DecodeCheckedDib, which only converts rows. A bitmap can then be created from a width, a height and a decode callback, and its pixels are produced on first use. Every place that touched `surface` has to go through `pixels()` instead, and GetObject has to read Width() and Height() so that asking for the size does not force a decode. While the row loop is open, I am adding fast paths for 24 bpp and plain 32 bpp, the depths most files use.

I could keep decoding everything and just make the loop faster, but that still costs time for bitmaps that are never drawn. Deferring the whole load would be worse, because then a damaged file would fail late, inside some drawing call, with no error text. The check has to stay eager and only the conversion can wait.

The tests should pin both halves down. For every depth, the loaded handle's reported width and height must match ReadBmp, and its pixels must be exactly equal to ReadBmp's. For each damaged case, writing the bytes to a temp file and loading it must return null at once, with an error that contains the same reason text.